Converting a Python dict whose keys are all exact strs into a persistent hash map costs more than it should. Building the map still searches each new key for an equal one already present, even though such keys cannot collide. This extra work is repeated on every row of record-heavy data, so it is wanted gone when no code could have touched the dict.

In the hash trie, assign_moved builds from moved entries. It refuses a non-empty root, and it merges equal keys the way insert does. That merging means looking for duplicates as each entry is laid out. When the converter knows the keys are pairwise distinct, that search is wasted. For a collection small enough to sit in one flat node, at most kFlatMax entries, the entries can go into a FreshFlat in their given order, then into root_ via done(), with size_ set to n. I keep this to the kFast path with an empty root and a nonzero n. Everything else falls back to assign_moved, which still throws on a non-empty root and handles n == 0.

I would rather not add a general "trust me" flag to assign_moved itself. Then the dedup contract stays intact for every existing caller. PHashMap gets from_moved_distinct as the entry point.

The caller's guarantee is the risky part. The converter may claim distinctness only when every key came from key_str and no subclass code or signal poll ran during the walk. Tests should pin down three things. A small all-str dict gives the same map as the dedup path. A dict just over kFlatMax still goes through assign_moved. A dict with any non-str key is not treated as distinct.